The picture tool writes a PNG at the picture's own size. That makes small pixel-art pictures, such as 16-pixel icons, too tiny to look at or compare. Users want a `--scale N` option on `picture` that enlarges the PNG by a whole factor so the pixels stay crisp.

Right now SaveSurfaceFile takes only a surface and a file name. For a PNG it runs SurfaceToRGB and then EncodePNG at surface->w by surface->h, with nothing in between to enlarge the picture. Smooth resampling would blur pixel art. What I want is a nearest-neighbour enlargement by a whole number, where each source pixel turns into a factor × factor block. I'll add ScaleRGB next to the other RGB helpers in the header. SaveSurfaceFile gets a scale parameter that defaults to 1, so existing callers keep compiling. It enlarges the pixels only when scale > 1 and encodes at w*scale by h*scale. The BMP path still saves the surface as it is, and the header comment should say that only a PNG gets enlarged.

The picture command parses `--scale` and accepts values 1 to 64, which its comment says keeps the biggest icon of a 16-pixel source. It reports any other value, and the usage text changes to match. A test should check that a 2×1 image scaled by 3 gives 6×3 pixels with exact 3×3 colour blocks. It should also check that scale 1 produces the same PNG as before.